The reports screen reaches the plan database through a global data-module pointer and is itself exposed as a global. That ties it to one process-wide store and makes tests depend on hidden globals. Reports should read from the plan store their owner hands them.

Today TfReports is built with only a parent widget. Its click handlers (payoff summary, monthly cross-tabs, savings) prepare documents from dmSQLite->conSQLite, which is a global. The form is also published through a global fReports pointer that the tests read directly. So whichever store happens to sit in dmSQLite is the one the reports use, not necessarily the one the main window owns. Tests have to go through the global as well.

I'll have the constructor take a TdmSQLite reference and keep it as FStore. Each Prepare* call then uses FStore.conSQLite. I only need a forward declaration in the header. A reference rather than a pointer fits, because the form is never meant to exist without a store. TfMain passes its FStore when it creates the form. I'll drop the global fReports definition, so the tests fetch program.main->fReports instead. Any other users of that global still need a look. The tests should still show that each button opens a preview built from the plan opened in that program's store.